Today a single thread accepts every connection to the local endpoint, reads it under epoll, and only then passes the complete request to the client pool. The tool writes its request right after connecting, so almost every request costs two thread wakeups and a queue handoff, and that one thread is a bottleneck for all traffic. Requests whose data is already there should be taken and served by one thread. Silent or slow peers must still cost only a buffer. Requests waiting on a passphrase prompt must never stop the server from accepting and answering new connections.

Right now `acceptLoop` runs on one thread that owns an epoll loop. The non-blocking listening socket is registered with `poller_`, and on its event `acceptPending` drains `acceptConnection` and calls `admit` for each fd. The connection then sits in `ready_`/`reading_` until `readFrom` completes it, and `dispatch` posts it to `clientQueue_`. Every request, even one whose bytes arrived with the connect, goes accept, then epoll read, then pool thread. That is two wakeups, and all traffic is serialized through one thread.

My plan is a small pool of accepting threads, `acceptQueue_` with `acceptThreads` threads (8 by default), each blocked in accept(). The listening socket becomes blocking, so the kernel wakes one waiter per connection. `admit` identifies the peer, and a new `welcome` serves the request on the spot when it is already readable. Otherwise it hands the fd to the existing epoll reader, which I rename to `readLoop` on `readerThread_`. I keep the epoll reader rather than give each acceptor a blocking read, because a silent peer would then pin an accepting thread. I don't just spread epoll across threads either, since that keeps the extra hop. There is a catch: a handler may wait on a prompt, and if all acceptors served requests that prompt, nothing would be in accept(). So `freeAcceptors_` counts the idle ones, and the last free acceptor posts its connection to `clientQueue_` instead of serving it. That keeps one thread returning to accept().

Shutdown changes because blocked accept() doesn't see `running_`. `stop` calls a new `sock::interruptAccept`, which is shutdown(SHUT_RDWR) on the listener and on Linux fails pending and later accepts. It then shuts down `acceptQueue_` before waking and joining the reader, and the destructor shuts both queues down. `acceptConnection` now retries on ECONNABORTED as well as EINTR. On any other error while still running, the loop sleeps 10 ms instead of spinning on EMFILE or ENOMEM. The header comments for `listenAt` and `acceptConnection` need to say the listener is now blocking.

For tests, the load test's thread baseline and ceiling have to count the accepting threads on top of the 24 pool threads. I also want a server test that restarts without a session so that reads prompt. It should start more prompting requests than there are acceptors and then check that a plain `version` request is still answered, which pins down the last-acceptor handoff.